UTF-16 to UTF-8 conversion is duplicated. The VCL layer keeps its own narrowing helper, and the canvas has a private widening helper, even though the runtime library already converts wide text to UTF-8. The file dialog, file list box, media player and window text should all use one shared conversion, so behaviour stays consistent and there is less code to maintain.

Today the system file dialog turns its results into UTF-8 with utf16::Narrow. This covers the single-selection buffer and each folder-plus-name entry that SplitSystemFileList pulls from the multi-select list, including the case where only one path comes back. Narrow is a thin WideCharToMultiByte wrapper in the VCL header, and rtl::WideToUtf8 probably does the same job. So I'm removing Narrow, and the dialog, TFileListBox, TMediaPlayer::ErrorMessage and WindowText will call rtl::WideToUtf8 instead. The header then has to include rtl/Unicode.h, and its comment should say it widens and gives the text of a window as UTF-8, with rtl::WideToUtf8 for the other direction.

I'm keeping utf16::Widen instead of switching to rtl::Utf8ToWide. Utf8ToWide refuses text that is not UTF-8, and a caption or a paint should never fail. Widen turns invalid sequences into U+FFFD. For the same reason the canvas drops its private WideText and uses Widen, which keeps the same lenient behaviour. Whether WideToUtf8 treats unpaired surrogates in file names the way Narrow did still needs a look. Tests should pin down single and multi-select splitting, including a drive-root folder that already ends in a backslash, and non-ASCII names round-tripping.